When the camera is a file or another finite source, the run currently ends with "camera_ended" and counts as a failure. A finite source is expected to run out, so this should count as a normal end. A live camera whose stream stops, probably because it was unplugged, should still be reported as a camera failure.

In take_image, when the stream reports Next::ended, the code returns "footage_ended" in footage mode and "camera_ended" otherwise. The ROBOT_ENDS table marks "camera_ended" as not normal. The problem is that one code covers two different cases. A file or finite source reaching its end is expected. A live camera's stream ending means something broke. I could just flip the flag on "camera_ended" in the table, but then an unplugged live camera would pass as a normal end. So I split the cases on camera.live(). A finite source keeps "camera_ended", and that entry is now marked normal with a clearer description. A live stream that ends returns "camera_failed", with a failure message naming the pipeline and suggesting an unplug.

For the tests, I add a row to the endings table. It uses "videotestsrc num-buffers=40" as the camera and expects "camera_ended" with exit status 0. The existing stale-camera row should still give "camera_stale" with status 1. A test for a live stream ending would need a source that is live and still finite. I still need to check whether one is easy to get in these tests.